The bench_graphs benchmark still uses the old graph-specific survey helper, but the test helpers now provide that survey fixture under a general name. The benchmark should build against the shared fixture again, so its timings and four graphs stay available.

Right now bench_graphs includes GraphSurvey.h and builds a test::GraphSurvey from the generated vehicles. It sets the batch number and duration, fills it, then times test::storeGraphSurvey(path, survey) before printing the pace and the 85th percentile. The fixture it depends on is now more general, probably because other tests want the same stored survey. It lives in SurveyFixture.h as test::Survey, stored with test::storeSurvey, so the benchmark has to follow.

I keep this to a pure rename. It changes the include, the type and the store call. The fields it sets (batchNumber, durationSeconds) and the one it reads (percentile85) stay as they are, which assumes the new type keeps those members. That still needs a look. I don't want a compatibility alias for the old names, because it would leave two spellings of one fixture. Other users of the old header probably need the same rename. The check is that the benchmark builds, stores the survey, and still reports the same line and graphs.